The equaliser panel draws only the filter curve, so a user shaping the output EQ cannot see what the reverb's wet signal actually contains. The panel should show a live spectrum of the wet output behind the curve, without any allocation or locking on the audio thread.

Today the processor's header exposes the OutputEQ to the editor and nothing else about the signal. In equaliseAndMixPiece the stereo path runs the equaliser frame by frame inside the mix loop, so no equalised wet buffer ever exists to copy. I'll give the processor a SpectrumTap member with an accessor for the panel. I'll add a copyingSpectrum flag that equaliseAndMix reads once per block from isListening(). While it is set, the piece goes down the ordinary path instead: equalise, push channel 0 and channel min(1, numChannels-1) to the tap, then mix. The comment already says the result matches equalising first, so the output shouldn't change.

Mono has to work too, so the second pointer reuses channel 0. The tap needs the sample rate from prepareToPlay. The EQPanel owns a view built on the tap, ticks it from its timer and paints it between the grid and the curve. The real-time test should run both with no listener and with one, pulling the FIFO between blocks, and expect zero allocations and locks either way.